When the interface settings are written, the network address, serial number and response time-out are only checked for being whole numbers. A value too large for its 16-bit register is silently cut and written wrong, and the network address can exceed its two digits. The error text also does not say which field is wrong. The write should refuse any out-of-range value before anything is sent, with a message that names the field and gives the allowed range.

Right now the encoder has its own local IntegerOf. It trims the text, parses it with toLongLong, and throws "\"x\" не является целым числом" on failure. The value then goes straight into PutWord, which keeps only the low 16 bits. So 70000 in the serial number turns into some other number, and a negative value wraps. The time-out is divided by kTimeoutUnitMs and rounded with nearbyint before it goes into its word, so a large time-out also ends up truncated.

The shared DecimalText helpers are gaining field-named IntegerOf and NumberOf, plus an IntegerIn(text, field, min, max) that throws "Поле \"FIELD\": число должно быть от MIN до MAX". That covers empty edits too. I'm dropping the local parser and calling IntegerIn with the caption of each edit. For the network address the limits are 0 to 99, since it holds two digits (kNetNumMax). For the serial number they are 0 to 0xFFFF (kWordMax). For the time-out they are 0 to kWordMax * kTimeoutUnitMs, so the limit is in the same milliseconds the user types. That product has to fit in int, which IntegerIn takes. I should check kTimeoutUnitMs to confirm it does.

One edge case is the rounding near the top of the range. Any value up to the maximum divides to at most kWordMax, so the rounded result stays in range. The shared parser uses toInt rather than toLongLong, which is fine once the limits are int-sized.

Tests should pin down the following: each upper bound is accepted, and bound plus one is refused with the field's name in the message. Negative values are refused. An empty field gives the "не заполнено" message. Nothing is encoded after a refusal.